The Ymp5 menu has no way to switch a board between its normal and extended stimulus range, even though the extended-range boards support it and the menu already tries to tick a mark for it. I want an "Extended Stimulus Range" entry. It should appear when any attached board has the extended range, be enabled only for the active board if that board has it, and show a tick for the current setting. Switching should also reload that range's calibration. If the reload fails, the user should see an alert saying so, because measurements in the new range would otherwise use the wrong scale.

Install_Ymp5Menus numbers its entries with Next, and each entry appears only when its condition holds. "Extended C-fast Range" is gated on AnyBoard(&Y5State::HasExtendedCFast). The stimulus range has no entry of its own. Yet UpdateMenu_Ymp5Menus already calls SetMark(iVrefX2_Ymp5Menus, s.VrefX2), so the index exists and is marked but is never given a slot. Probably it stays at zero and the mark does nothing. The panel has SetVrefX2_Y5Panel and a factor getter, but nothing the user can reach drives them.

My plan follows the C-fast entry closely. I compute stimRange as ymp5 && AnyBoard(&Y5State::HasExtStimRange) and give the entry its slot right after the C-fast range. I fill it as "Extended Stimulus Range". In UpdateMenu_Ymp5Menus I enable it from the active board's HasExtStimRange, the same way iCFastRange is enabled from HasExtendedCFast. This matters when several boards are attached: the entry exists if any board has the range, but it is greyed for a board without it. The existing SetMark then starts working on its own.

The toggle itself belongs in the panel as ToggleVrefX2_Y5Panel. It brings the C-fast range into line with the new setting, flips VrefX2, and then sends the whole state. Switching range means the scale changes, so the calibration has to be reloaded. That reload code, LoadScaleFile_Ymp5Files, sits with the scale-file code, and I don't want the panel to depend on that layer. So the panel takes a bool (*confirm)() callback, and the menu handler passes LoadScaleFile_Ymp5Files into it. A plain SetVrefX2_Y5Panel call from the menu would skip both the C-fast pairing and the reload.

The failure case needs a deliberate choice. If the reload refuses, the range has already been switched. The panel returns FALSE without sending the full state, and the menu shows "Changing Stimulus Range: scale file failed to load!". The header note says this plainly: the range is switched all the same. The loader works into a copy, so a bad file leaves the calibration in use untouched. When the interface is closed, the panel skips the callback entirely. On a board without the range it returns TRUE at once. Either way the handler refreshes the menu so the tick and the C-fast mark follow the new state. I also need to declare ToggleVrefX2_Ymp5Menus in the menu header and include Y5ScaleFiles.h here.

Tests should check several things. The entry appears only when some board has HasExtStimRange, and it is disabled for an active board without it. One toggle flips VrefX2 and leaves CFastHigh equal to it. A loader that returns false produces the alert but still leaves the range switched. With the interface closed, the confirm callback is not called.